Every screenshot test in the client repeats the same steps: it creates the screenshot folder, joins the file name onto NORVANE_SCREENSHOT_DIR, grabs the widget and checks that the save worked. Several tests also set the client's TakaoPGothic font by hand and restore it by hand at the end. The login-key form test is one of these. All of them should save pictures one shared way, so that the folder, naming and failure checks stay consistent and the duplicated code goes away.

Today the login-key form test calls QDir().mkpath on NORVANE_SCREENSHOT_DIR before its loops. Then, for each language id (1033, 2052) and each auth type (0, 1, 2), it builds "loginkeyui_%1_auth%2.png" under that directory and expects m_pstForm->grab().save to succeed, streaming the path when it fails. The IPSec login, new-VPN network, proxy setting, option set and profile info tests do the same thing by hand. Some of them also save QApplication::font() and set TakaoPGothic 12 themselves. Those tests only restore the font on the last line, so a fatal assertion partway through leaves the font changed for whatever runs next.

I'll add a shared header, client/common/grab.h, with a SaveGrab(widget, fileName) helper. It creates the folder, prefixes the directory, grabs, saves and reports the path on failure. Callers then pass only a bare file name. The header also gets a scope object, ClientFontScope, that sets the client font and restores it when it goes out of scope. That fixes the early-exit leak, which a plain helper function could not. This test never changed the font, so here only the SaveGrab call goes in. The file names stay the same. I need to keep the file-name expression intact and pass m_pstForm.data() rather than the smart pointer. After the change the shots should still land in the same folder under the same names, and a failed save should still fail the test.